Template work triggered through the REST service API currently runs on whatever thread the API uses. It should run on the same serialized server-work context as remote config, so template access stays consistent and never races with remote config's own use of templates. The remote config wiring also should no longer receive a regex service it does not need.

Right now `restApi` builds `services::ServiceApi` with a `ServiceApiOptions` that carries only the project name. It hands over `templates` directly, so any template work the API does runs on its own calling context. Meanwhile `remoteConfig` is set up by `serveFrom` with `templates`, `facts`, `sha256`, `regex` and `wallClock`, and probably works on templates from its own server-work context. Two unsynchronized callers into `templates` is the problem. My fix is to build the options field by field and set a `templateWork` callback that forwards each closure to `remoteConfig.postServerWork`. Both users then share one execution context, and I don't need to add locking inside `templates`. The lambda captures `this`, so the returned `ServiceApi` must not outlive `PhoneServices`. That lifetime needs a check.

`ServiceApiOptions` needs a `templateWork` field. `RemoteConfig` needs a public `postServerWork`. `serveFrom`'s dependency struct drops `regex`, and the header and call sites change with it. A test should check that template requests from the API actually run through remote config's server-work poster and never inline on the caller's thread.